The SPL map tests check the progress dialog only after CalcColorMap has returned. By then the calculator has already destroyed the dialog, so the tests read freed memory, and their checks on the message, range, pumps and last position mean nothing. Tests should check what the dialog was told, and how many dialogs were made, in a way that does not depend on the dialog still existing. The fast evaluation should also be shown to open the same "Calculating..." dialog over the same range, since nothing checks that today.

Today each test gives the calculator a factory lambda that builds a FakeProgress, keeps a raw pointer to it in a local called seen, and hands ownership to the calculator as a unique_ptr<IProgress>. The dialog records its message, range, last position and pump count in its own members. After CalcColorMap the test reads seen->message and the other fields. The calculator owns the dialog and destroys it when the calculation ends, so every read through seen is a use of a dangling pointer. It can only pass if the freed memory still holds the old values. The no-installation test has a different problem: it uses a bool flag and a CNullProgress to show that no dialog was made. That is a second, separate way of doing the same job.

The real cause is that the recorded data lives inside the object whose lifetime the calculator controls. Sharing ownership of the dialog is not possible, because the factory must return a unique_ptr. Copying fields out in a destructor would work, but it is roundabout. The simplest fix is to move the recorded state into a plain struct that the test owns, with message, rangeLow, rangeHigh, lastPos, pumps, stopped and a new made counter. FakeProgress then holds only a pointer to that record and its stop pump. It bumps made in its constructor and writes every call except ShowStopButton through to the record. The record outlives the dialog, so reading it after CalcColorMap is well defined.

Because every test builds the same lambda, I'll add a small inline helper next to FakeProgress. It takes the calculator, the record and an optional stop pump that defaults to 0, meaning never, and installs the factory. This replaces the seen pointer pattern in ResultsOfTheMap and ProgressDialogOfTheMap. It also replaces the bool and CNullProgress in the no-installation test, which now asserts made is 0. The two stop tests pass 1 and 3 as the stop pump, where before they constructed FakeProgress directly. The constructor signature changes to take the record pointer and the stop pump. Any other test code that builds FakeProgress with the old one-argument form will break, so I still need to look for other users.

The made counter turns the old checks that seen was not null into something stronger. In the single-speaker map tests, ASSERT_EQ(log.made, 1) checks that exactly one dialog is created, not merely at least one. For the no-installation case, 0 states clearly that no dialog appears.

ProgressDialogOfTheMap keeps its reference checks on the record: the message "Calculating...", range 0 to 16, 16 pumps (once before each dot), and last position 15. I'm also adding a fast evaluation run on the same scene with its own record. It checks that exactly one dialog is made, that the message is the same, and that rangeHigh is 16. It only checks that pumps is at least 1. The fast path may pump at a different rate than once per dot, and I don't want to pin down an internal detail there.

The results and stop behaviour of the other tests stay as they are. Only the way the dialog is observed changes. The stop tests still press Stop at the given pump through the stopped flag, which now lives in the record, so their prefix and unchanged-levels assertions keep their meaning.